When the server's buffer-draining thread cannot raise its own priority, nothing covers that path today. Such a drain should report, in the events, that the buffer is being read at a normal priority, along with the reason. It should still deliver every record, so that an unprivileged host loses nothing.

The priority shim's SetThreadPriority maps a valid level to a nice value and calls setpriority on the current thread. When the call fails, it sets the last error from errno and returns FALSE. Raising priority is probably refused on an ordinary host, so the drain has to survive that failure and log it. Until now there is no way to force the refusal in a test. The injectable calls already cover open, mmap, send and the others, so I add "setpriority" to that table as kSetPriority. SetThreadPriority checks InjectedFailure only after it has matched a valid level. That keeps the ERROR_INVALID_PARAMETER path for a bad value unchanged.

The test starts the server with VLT_FAIL_CALLS=setpriority:1:13, so the first call fails with 13. It logs one record and checks that the "All" route still receives "after|" plus the machine name. It also checks that Events() contains the text starting "The Quillon buffer is read at a normal priority (". I match only that prefix, so the reason text that follows can change without breaking the test.